The web page dialog class carries an unclear name, CShowBubgDlg in show_bubg_dlg.h, that says nothing about what it does. It is being renamed to describe what it is: a window showing a web page. This program, which opens that dialog repeatedly, must keep building and behaving the same afterwards.

This program starts a page server, idles, reports a "before" state, then builds a qnc::CShowBubgDlg with &main as parent and the server's URL for /page.html as a string. It opens that dialog a number of times, closing it two seconds after each load (or when the page never loads), as a user would. The only dependence on the old name is the include of web/show_bubg_dlg.h and the type of the dialog variable. Once the class is renamed, both go stale and the program probably stops compiling.

I want a straight rename, not a typedef or alias that keeps the old name alive. The new class keeps the same constructor, a parent pointer and a URL string, so the call and the open-and-close loop stay as they are. I still need to check that the renamed class keeps the show and close behaviour the loop relies on. Every other file that includes the old header needs the same update. The test is that the program builds and its open-and-close cycle and reports behave as before.